Numbers in the interface, such as counts of layouts in the new coverage view, come out as bare digit runs like "3000". Users expect them grouped by thousands the way their regional number format does it, "3,000" in English or "3 000" in French. Otherwise large counts are hard to read and look foreign next to the already-localised decimals.

Today this file only knows how to write a decimal with the regional separator. It does that by formatting the double and swapping the dot for `RegionalDecimalSeparator()`. Nothing groups digits. To fix that, I need the user's thousands separator from each platform. On Windows I can read `LOCALE_STHOUSAND`, falling back to empty. On the other platforms I can use `nl_langinfo_l(THOUSEP)` under the numeric locale. Then I add a whole-number formatter here, declared in the header beside the decimal helper.

I'll build the grouping myself from `std::to_string` of the magnitude rather than use an imbued stream, so the separator matches exactly what the OS reports. The separator may be empty or multibyte, like a narrow space, so I treat it as a string. To negate `LLONG_MIN` without overflow, I compute the magnitude in unsigned arithmetic and prefix "-" separately. A separator goes before digit i when i > 0 and the count of digits remaining is a multiple of three. Tests should pin down 0, 999, 1000, 1234567, negative values, the minimum long long, and an empty separator.